The per-point maps of a field currently show only the observed order p and the relative GCI_fine21. Where phi crosses zero, the relative GCI at nearby points blows up. It reflects only that phi ≈ 0, yet it dominates the colour scale and looks like a convergence failure. Those points should be set apart on the GCI map rather than coloured by a meaningless percentage. Each quantity should also get a third map showing the absolute uncertainty U = GCI_fine21·|phi1|, so readers can see the real error there.

Today meshMapScript writes two plots per quantity. One is p, the other is the GCI scaled by 100. Each point is put into a "with" or "without" block by a single test in mapData: the scaled value is finite and, unless the scale is 1, positive. The logarithmic colour-range decision scans map.gci directly for finite positive values. A point whose phi1 is tiny therefore sets the upper end of the GCI range, and it can switch the scale to logarithmic on its own. The cause is the relative definition itself: the GCI is divided by |phi1|, so it diverges near a zero of phi whether or not the solution is converging.

I will sort each point into one of three marks instead of two: coloured by value, without a value, or near zero. mapData stops hard-coding the test and takes a callback that returns the mark. It emits only the points matching the requested mark, and adds the value column only for Mark::Value. I could have kept the bool and added a separate "near" pass, but the scale test was already keyed on `scale == 1.0`. That was a fragile proxy for "this is p", and it breaks once a third map with scale 1 but a positivity requirement is added. An explicit Kind on each Map entry (Order, Relative, Absolute) makes each map state its own rule. The legend strings go onto the entry too, in place of the gci ternaries. The data-block name now takes its letter from m.file[5]. That works because every file name starts "_map_" followed by p, g or u. It is a bit terse, so I'm leaving a comment on it.

The near-zero threshold comes in from the caller as a new `nearZero` parameter. The caller passes the field's worst-list threshold, so the map and the worst-point lists agree on which points count as near zero. The documented rule becomes the test: phi1 exactly 0 is always near; otherwise |phi1| must be below a finite threshold. A NaN threshold means only zeros count. A NaN or missing phi1 never compares below anything, so it is never near. Only the Relative map uses this mark. The U map colours every point that has a positive finite U, because the absolute figure is meaningful there.

Two edge cases. First, the value vectors and phi1 may be shorter than map.x if a map was built without the new fields, so I index them guarded and fall back to NaN instead of reading out of range. Second, the range scan for the log scale has to use the same markOf, so that near-zero points no longer stretch the GCI colour range. That scan runs over the raw (unscaled) values. Scaling does not change the ratio, so the two-decade test is unaffected. The new points are drawn as open grey circles, with a legend naming the threshold ("any" when it is NaN) and pointing the reader to the U map.

Elsewhere, the plotting driver has to request q<k>_map_u.svg and index the SVGs three per quantity instead of two. DistributionPlots needs a mapU slot. The HTML needs a third panel and a short note when near-zero points exist. MeshMap probably needs phi1 and u vectors filled from the point summaries, which still needs a look where maps are sampled.

Tests should pin down a few things. A point with phi1 = 0 lands in the "z" block of the GCI map but in the "n" block (no U) of the U map. A point below the threshold is excluded from the GCI log-scale decision. With a NaN threshold only exact zeros are set apart. A NaN phi1 never counts as near. Short value vectors produce no out-of-range reads, and the three files come out in the order p, gci, u.